When a long project is still being loaded into the task text box piece by piece, a list action such as marking a task done is lost. Typing afterwards keeps the half-filled text instead. The action should land in the full task text, and the project text should match the box.

The existing test already checks that, with a long file, a key typed while the box is still filling keeps the whole text plus the typed character. The project's taskText then equals the box. A list action is a different path. Selecting a row in listView1 and triggering actionMarkDone probably rewrites the task text from whatever the box holds at that moment, or writes into the project while the fill keeps appending its old pending copy. Either way, the "[done]" mark on the first task, or the rest of the text, gets lost once the fill finishes or a key forces it. I want the action to be applied to the complete text. Likely that means finishing or folding in the pending fill first, rather than patching only the visible part. That way a later key keeps the result.

The test reopens long.ambrel and selects index 0 of taskModel. It marks the task done and presses Ctrl+End in the box. Then it checks two things: the text starts with "Task 0 + 1 [done]" on its own line, and project().taskText() equals the box. This pins both the mark and the agreement between box and project. It needs the QTreeView include for listView1.